Some test and tool sources drift from the project's formatter style. There are hand-aligned trailing comments, over-long lines, spaces inside braced initializers and uneven lambda indentation. A formatting check flags them, and reviews end up carrying whitespace noise. Bring these sources into line with the formatter's output without changing any behaviour.

In the curl helper, the `Fetch` struct's `code` member has extra spaces before its trailing comment, lining it up with the neighbouring comments. The `argv` vector for curl is packed three lines wide, which is not how the formatter lays out a long braced list. The fix is to accept the formatter's result. `argv` becomes a two-column grid that pairs each curl flag with its value: `-o` with the body file, `-D` with the headers file, `-w` with `%{http_code}`, `-x` with the proxy URL. The comment spacing becomes a single space. I won't hand-tune an alternative layout, because the formatter would undo it on the next run.

The other sources get the same kind of treatment. Spaces inside braces go, short functions collapse to one line, long conditions and printf calls rewrap, and lambda bodies are reindented. The elements and their order in `argv` stay the same, and so does the order of statements everywhere else. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.